The GS data-set builder in the converter computes its Roland checksum inline with its own arithmetic. The analysis side of the project already owns this checksum, so the logic exists twice and the two copies could drift apart. Emitted GS messages should get their checksum from the shared source and come out byte-for-byte unchanged.

GsDataSet currently builds a twelve-byte F0 event: a length byte of 0x0A, the Roland header, the address high byte (0x40 for port 0, 0x50 otherwise), mid, low, the value, a checksum, and 0xF7. It computes the checksum inline as (128 − (high + mid + low + value) % 128) % 128. That is the standard Roland formula, but the analysis module probably already exposes it as RolandChecksum in analysis/gs_params.h. I will include that header and pass it a small array of address and value bytes. I am reusing the existing helper rather than adding a local one, because a second private copy is the duplication this change removes. I also want to add a short comment saying what GsDataSet returns.

I still need to check that RolandChecksum takes a byte span or array of any length and sums exactly those bytes. It must apply the same outer % 128 so that a sum that is a multiple of 128 gives 0, not 128. A test should pin down a few known data sets, including one whose sum is a multiple of 128, and compare the full output bytes with what the old code produced.